When I close the main window while an export is still running, the program does not offer to finish writing the file and then end on its own. I want it to ask whether to close once the file is written or keep the window open, with the buttons "Close When Written" and "Keep Window Open". On desktops without a notification area, the window should stay visible with its progress until the file is complete, show the usual "Process completed!" result, and then end the program if I asked it to. Closing should never lose or truncate an export.

MainWindow already counts running exports in m_runningJobs, exposes the count through runningJobs(), and has an onJobEnded hook and an m_closing flag. What it lacks is any rule for the user closing the window, through the close box or File > Exit, while a job is still writing. I want the close to become a question: "A file is still being exported. Close the program when the file is written, or keep the window open?", captioned with appIdentity().appCaption, with the two buttons "Close When Written" and "Keep Window Open". Choosing the first records the intent in m_closeWhenWritten, readable through closesWhenWritten(), and the program ends only after the job finishes.

How the window behaves then depends on the desktop. Where there is a system tray, the window can be hidden and the tray icon can carry the progress in its tooltip and the result as a notification. That is why I am adding m_quitTimer and notificationMs (10 s, which tests can shorten): the program waits for the notification before it quits. Without a tray, hiding the window would leave the user with no sign that anything is still running, so the window stays shown until the file is written and then closes. I am splitting this into askCloseWhenWritten, finishClosing and quitAfterExports rather than piling it into closeEvent, because both the close box and the Exit action have to reach the same logic.

This test covers the no-tray branch only. It skips when QSystemTrayIcon::isSystemTrayAvailable() is true, since a separate tray test (named in the skip message) deals with that case. To close mid-export in a deterministic way, I hook progressShown and act on the first report of at least 20. I set the next dialog answer and then either call close() or trigger exitAction. The Exit path is queued, so the window closes just after that report, which is a separate route worth covering. After the question has been asked, every later report must find the window visible. A value of 0 is exempt, probably because the final report resets the bar as the window goes away.

When the answer is to close when written, the program has to end through the event loop, so the test runs QApplication::exec() and expects it to return 0. A single-shot safety timer calls QCoreApplication::exit(99) after 60 seconds, which turns a hang into a failure. Once exec returns, runningJobs() must be 0, which shows the program did not quit before the file was written. When the answer is to keep the window, the test only waits for the jobs to finish, and the window has to remain visible.

The rest is shared across all three rows. The question is asked exactly once, with the exact text and buttons. closesWhenWritten() reads false at the end, so the flag must be cleared after finishing, or never set when the user keeps the window. The file holds all 20000 "Closing" records, which a partial write would fail. And the window shows exactly one message, "Process completed!\r\rFilename: " followed by the target path. The result is shown even when the program is about to end.

I use three rows instead of four: close box keeping the window, close box closing when written, and Exit closing when written. Exit with "keep" would add little, because the interesting part of Exit is the queued close followed by a real quit. The 20000-card file gives the job enough reports for the close to land while it is still writing.